The geometric factor, pseudo-position, zero-signal and unmeasurable checks, and the factor-limit test only accept quadruples on a single cable. Any electrode number above CablePositions is rejected as invalid. For surveys that roll or join cables into a longer line, electrodes are numbered along the whole line, and these numbers must be accepted up to the line limit. A cable row should behave as a line row on a spread starting at position 1. Results for cable quadruples must not change. Step products must also stay exact for the longer distances.

Today every formula here takes a Quadruple. isValid rejects any electrode above CablePositions. pairPosition goes through electrodePosition, which returns NaN outside 1 to CablePositions. stepSum works in plain int and forms products of two steps, and the numerator then multiplies those by further steps. The old comment relies on distances being at most 47 steps, which the cable guarantees. So a line quadruple whose electrodes sit beyond the cable is turned away at every entry point: geometricFactor, measuresNoSignal, isUnmeasurable, exceedsFactorLimit and pseudoPosition.

The maths itself does not care which cable an electrode is on. It only needs integer positions along one straight spread. What differs between a cable row and a line row is the highest position a row may name. So I make the internal helpers take a LineQuadruple plus a position bound. That covers isValid, hasZeroSum, a new factorOf and pseudoPositionOf, and a position helper that replaces the hard-coded check in electrodePosition. The Quadruple entry points convert with toLinePositions and pass CablePositions. The new LineQuadruple overloads pass MaxLinePositions. I prefer this to a separate copy of each formula for lines, because one body keeps cable results identical by construction. electrodePosition keeps its meaning by calling position with CablePositions. The comment about a cable row being a row on a spread starting at position 1 states the assumption behind toLinePositions. I still need to check that toLinePositions really maps a cable's electrodes that way.

With longer distances the int products can overflow, so first and second become qint64. The numerator combines sign-times-step terms with those 64-bit products, so it promotes to qint64 as well. The comment now says distances are below MaxLinePositions steps, so four-step products sit well inside 64 bits. They also fit inside a double's 53-bit mantissa, so the division that yields K stays exact. That claim only holds if MaxLinePositions is modest. I should look at its value to confirm the fourth power stays under 2^53.

Remote electrodes, coded as 0, keep their handling. isValid allows 0, stepSum gives a remote pair sign 0 and step 1, and pairPosition falls back to the other electrode or NaN. hasRepeatedElectrode gets a LineQuadruple overload. The Quadruple version now converts and delegates, so both share the branchless pair check. signalCancellation stays cable-only. Its validity check now goes through the converted form with CablePositions, which should be equivalent. The threshold logic of exceedsFactorLimit moves into isBeyond so both overloads share it. withPositiveFactor and medianCancellation are untouched here. They may want line forms later, but nothing requires that now.

Outside this file, the header needs declarations for the new overloads. LineQuadruple, MaxLinePositions and toLinePositions must already exist or be added alongside. Callers that build line sequences can then call the LineQuadruple forms directly.

Tests should pin several things:
- Cable quadruples give exactly the same K, pseudo-position, unmeasurable and zero-signal results through both the Quadruple overload and the LineQuadruple overload after conversion.
- A line quadruple with electrodes above CablePositions but at most MaxLinePositions yields a finite K equal to the analytic 2π·a / G.
- Position MaxLinePositions + 1 yields NaN.
- Widely spaced electrodes near the line limit give no overflow and the exact expected factor.
- Remote electrodes and repeated electrodes still give NaN or the unmeasurable result as before.